The state file only remembers each item's last Result, its entry links and which entries were new. It cannot say when a value was seen, which earlier good values there were, whether a value has been seen only once and is still unconfirmed, or why a fetch failed. Failed runs should not erase what came before, and a brief blip should not count as a change. The state file should keep a timed history of good Results, an unconfirmed value, a failure count and the failure reason. Files written by the current version must still load without loss and stay readable by older builds.

Today the round-trip test records two outcomes whose entries are bare URLs, writes the tracked items, reads them back and checks the changed mark, the new-entry marks and the size of `last.entryUrls`. That is all a state file holds now: the last Result, its links, whether it changed, and which links were new. The tracker is about to gain a history of good Results with times, a pending value that has been seen only once, a count of failures in a row, an attention mark and the reason for the last failure. Entries also gain titles. The file has to carry all of that, and the test has to say so.

I am rewriting the round trip so that every new field exists before the write. The tracker gets rules through `SetRules({true, 2, 20})`, probably meaning that a new value must be seen on two runs before it counts. Outcomes are recorded with explicit times: 1000, 2000, 3000, 4000 and 5000. The sequence runs "2 Items Found", then "3 Items Found" with a stray non-UTF-8 byte, seen twice, then "4 Items Found" once, then an N/A with an HTTP 503 reason. After reading back I expect two history entries, newest first. "3 Items Found" is stamped 2000, the time of its first sighting, and carries only the entry that was new then ("http://a/2", "Two"). "2 Items Found" is stamped 1000. Pending is "4 Items Found" at 4000, failures is 1, attention is false, and the reason equals the 503. The stray byte should come back as U+FFFD. JSON needs valid UTF-8, so pinning the replacement is better than letting the write fail.

Backward compatibility needs a real file written the old way, not a hand-built string in the test. I am adding one under the test data directory and reading it through a small shared `ReadFile` helper, with `PAGELARK_TEST_DATA` pointing at that directory. The build files probably need that define and the helper added. Parsing from text rather than from a path, through `ParseStateFile`, keeps this test apart from file I/O. The expectations for the old file are these. A good last Result becomes a one-entry history with time 0, because the old format kept no time; the detail view probably shows that as "time not kept". The news item keeps its three entries and its one new URL. An item whose last Result was N/A gets an empty history, because N/A was never a good Result.

The other half of compatibility is writing back. An older build must still find everything it reads. So I serialize the parsed items with `StateFileText` and check that `format` matches and that every key of every old item comes back with an equal value. New keys may appear alongside them. I am not bumping the format number for this. Old readers that ignore unknown keys keep working, and the test states that by comparing `format` unchanged.

New fields bring new ways to be damaged. The existing damaged list rejects a bad `entries` element, and the same strictness has to hold for the new fields. I am adding three more damaged cases: a history entry whose result is a number, a negative failure count, and a reason with an unknown kind. Each must be reported as damaged rather than silently accepted or clamped. A partly trusted history would be worse than starting fresh.

Elsewhere the tracker's `Record` now takes a time, entries carry titles, and `Find` is used to reach an item. `RowsJson` and the CLI's row printing take the tracker and the run's marks, so the CLI tests for attention and history have to change alongside this one.